When a database failure reaches a screen, the user sees the message, but nothing is recorded in the error log, so support has no trace afterwards. Screens should both log such failures and show them. Each screen should not have to repeat its own try/catch to get there.

Today a screen that catches a DbError calls ShowError with e.message(). BillQueryWindow::modifyCurrent is one example. The user gets a critical box, but the failure never reaches the error log. Data-layer calls are also moving to throwing variants such as scalarOrThrow, readOrThrow and writeOrThrow, so more DbErrors will reach the screens, and each screen handles them by hand. I want a single point at the screen's edge that writes the message to the error log under a "DB" category via LogError and then shows it.

I'll add ShowDbError next to ShowError. Keeping it separate means ShowError stays a plain text box and non-database errors are not logged as DB. In the header I'll add a RunOrShowDbError template that runs the work, returns true, or shows the error and returns false. Only DbError is caught, and other exceptions pass through. That needs the store/DbError.h include in the header and store/ErrorLog.h here. Existing catch sites like modifyCurrent still call ShowError directly, so they still need a look before they can move over. A test should pin down that one call both logs the message under "DB" and shows the same text, and that the wrapper returns false only when a DbError is thrown.